The engine and the desktop program each build the same set of services for holding the X10 interface: device commands, status, events, the scheduler, the web server, the reconnector, rooms, outside commands, the command-line socket, traffic recording and the hub link. Each wires them up in its own way. They already differ in small ways, such as how a lost interface is reported and which page notice shows, and every fix has to be made twice. I want one shared description of what runs while the interface is held. Both holders should use it, and their outside behaviour should not change.

Right now the engine header includes about a dozen service headers and keeps each service as its own member: m_filebusy, m_silent, m_commands, m_status, m_events, m_scheduler, m_server, m_reconnector, m_rooms, m_outside, m_controlServer, m_traffic and m_mqtt, plus m_setupNotice for the pages. Its constructor wires these by hand. It installs the released/closing gate on the server and on the outside commands, sets the page notice from the lost and setup states, and logs the lost and found signals. DesktopCore does nearly the same with its own members, its own lost handling for the status bar and its own page notice. That repetition is what I'm removing.

I'm moving the common set into a HomeCore. The things that really differ become a small options struct: holder name, command and scheduler policies, an optional gate, an optional log category, an optional status sink and room view, and an optional holding predicate. The other choice the code suggests is a base class, and DesktopCore does inherit HomeCore, because it adds many members that depend on the core ones. For the engine, composition fits better. The engine is a QObject with its own hand-over state, so it holds one m_core and keeps its accessors (server(), scheduler(), reconnector(), outside(), controlServer(), filebusy(), mqtt()) as forwards to m_core's public members. Callers of those accessors therefore don't need to change. A new core() accessor gives the whole thing to code that wants it. The gate lambda captures this, so it must only read m_released, m_releasing and m_stopping when it is called, never during construction. m_core is declared before flags such as m_wake and m_open, so I need to check the order.

Other changes follow from this. The lost-notice text and the lost/found logging move into the core, which is why the engine drops lostNotice and m_setupNotice. I still need to check where the engine's setup notice now lives, because missingNotice is still used. The desktop's goLive and shutdown paths should call the core instead of starting the scheduler, control server and MQTT one at a time. The quit hook stays on the engine side.

Tests should pin down a few things. The engine's web page and outside commands still refuse with releasedNotice after a hand-over and with closingNotice while stopping. A lost interface still shows the lost notice on the pages and logs on lost and on found. The desktop still serves the command line only while the finder reports the interface ready.